When a plug-in fetches a stored instance file through the host's REST call, the file of several MiB is copied more than once on its way into the plug-in's buffer. Plug-in reads of instance files should hand over the data without those extra copies, so that large files stay cheap to fetch.

Today the plug-in REST entry point builds a RestRequest, runs it, and, when the caller passes a target buffer, runs CopyToHostBuffer on answer.body. For an instance file the storage reads the file into a std::string, the answer keeps that string, and then it is copied again into memory the plug-in later frees. I want the storage to read straight into a malloc'd block the size of the file, and I want that block handed to the plug-in. So the request carries a flag, set when target is non-null, and the answer holds the block in place of body. I go with this over a general change to CopyToHostBuffer because only the file route produces such a block. Every other answer still goes through body and the existing copy.

When the block is present, I set target->size and target->data by releasing the pointer. The plug-in's free expects malloc memory, and ReadWholeFile allocates with malloc, so this matches. The host buffer's size is a uint32_t, so anything larger than UINT32_MAX has to fail with NotEnoughMemory rather than be truncated. An empty file still gets a one-byte allocation, which keeps data non-null. A test should check that a block-wanting call returns an empty body and a block with the exact bytes, and that a deleted instance still gives 404.